The synthetic stage dialogue scripts used in the dialog tests never load a boss song, but real stage texts load the boss's music as its face first appears. Because of that, nothing checks that a music-load command in a dialogue text reaches the event stream with the right song and at the right point. I want the synthetic texts to load the expected boss song at that moment, and the test to confirm which song each dialogue loads, or that it loads none.

Right now write_dialogue writes the player's box, a stop, then the boss's box with its portrait, and never a music load. The three-dialogue test in DialogWriterScripts only counts event_box events, checks that the script stops, and checks the frame bound, so a broken music-load path would go unnoticed. I'll give DialogueShape a song string and have write_dialogue call writer.music_load just before the boss's first box, when the song is set. The rule for which song goes where belongs in one public helper, synthetic_boss_song(stage, playchar, dialogue), and the script builder and the test both read it. Otherwise the test would carry its own table that could drift from the generator. The rule: for stages 0 to 5 only dialogue 0 (the one before the boss) has a song, "st0<stage>b", except character 1 at stage 3 gets "st03c". The Extra text (stage 6) has "st06b" on its first dialogue and "st06c" on its second. The easy closing script passes an empty song, so it loads nothing.

In the test I'll collect every event_music_load as its a value and text. For a dialogue with a song I expect exactly one load, "1536 <song>;", and an empty string for one without. I'm assuming 1536 is the value a music load carries; that still needs checking against the writer. I'll also check the helper directly on a few cases, including the stage-3 character-1 exception and a second dialogue outside stage 6 returning empty.